The ACPI register ids and the remote-notification constants live in two places. The simulated board's machine header has its own flag, data and selector register ids, while the protocol side keeps a separate set under the kelvane names. Code in this file, and in the tests, mixes the two. If one copy changes and the other does not, the responder and the board stop agreeing on the handshake. I want one shared set of wire constants used everywhere, with no change in behaviour.

This file does two things with the registers. Its journal scanner keeps only "nuacpi" records from our process whose first argument is the flag register, and it records when the flag is read. The responder window procedure reacts to the remote-notify message. It reads the flag. If the flag is not 1, it writes the flag-error word into data word 0. Otherwise it reads the three words through the selector and then clears them. In both cases it finally clears the flag. The register ids come from the kAcpi* constants in the machine header, but the message id and error word come from kelvane::. Two sources describe one protocol.

I am moving the single definition into a wire namespace that the machine header gets by including the protocol header, probably protocol/RemoteLink.h, and I am deleting the local kAcpi* definitions. I could keep the kAcpi* names as aliases, but that would leave two spellings and invite the same drift again. Once those names are gone, every user has to switch: this file, the machine logic's readRegister and writeRegister switches and the machine logic tests. Other users of the kelvane:: names probably need a look too. The numeric values have to stay exactly what they were, for example the unknown-device test still expects 0x13060003 to fail. Otherwise the board and the responder would disagree silently.

For tests, the existing ones already pin the behaviour. The data register has to reach the selected word, an out-of-range selector has to fail, and the e2e handshake sequences, including the flag-error answer, have to stay unchanged under the new names. Those must still pass after the switch.